The AVX2 row converters that turn decoded JPEG samples into bytes (the YCbCr-to-RGB path and the plain single-channel path) do more work per pixel than they need to. Every group of eight values is clamped at both ends before the integer conversion, and the precision shift is applied through a run-time count. Colour conversion runs over every pixel of every image, so this overhead is paid everywhere. The converters should produce exactly the same bytes as now for 8-bit and 12-bit images, only faster, as part of the wider effort to speed up decoding.

Today `to_bytes_lo` takes each half of eight doubles and clamps it against zero with `_mm256_max_pd` and against `top` with `_mm256_min_pd`. It then truncates with `_mm256_cvttpd_epi32` and arithmetic-shifts by a run-time `shift`. Finally it packs with signed saturation to 16 bits and unsigned saturation to bytes. Both `jpeg_ycc_row_avx2` and `jpeg_plain_row_avx2` call it three times or once per eight pixels, passing `k.shift` or `shift` straight through.

The lower clamp does nothing useful. A negative double truncates to a negative int32, and `_mm_srai_epi32` keeps it negative. `_mm_packs_epi32` keeps it negative, and `_mm_packus_epi16` saturates every negative word to 0, which is the same byte the clamp would have produced. The upper clamp has to stay in double. A value above the int32 range would convert to the integer-indefinite value instead of saturating, and even in range, packing after the shift only saturates at 32767 or 255, not at `top`. So I keep the `min_pd` against `top` and drop the `max_pd`. I'll write a comment saying why the asymmetry is intentional, so nobody "fixes" it later.

For the shift, a run-time count through `_mm_srai_epi32` with an int argument still costs a vector shift even when it is zero, which is the common 8-bit case. I'll make the shift a template parameter and skip the shift entirely when it is zero. The per-row loops become templated helpers, `ycc_row<kShift>` and `plain_row<kShift>`, inside the anonymous namespace. The exported functions keep their signatures and dispatch once per row. The other option is to hoist a branch on `shift` inside the loop body, but that leaves the branch in the hot loop and duplicates code. Templating keeps one body and lets the compiler fold the constant.

The dispatch maps `shift == 0` to `<0>` and anything else to `<4>`. That is only right if the callers never pass another value. I expect 4 is the 12-bit-to-8-bit case, since `top` is 4095.0 for 12-bit precision, but I need to check every place that sets `JpegColourConstants::shift` and the plain-row shift argument before relying on it. Another edge case: the old `max_pd(lo, zero)` turned a NaN into 0, while `min_pd(NaN, top)` returns `top`. So a NaN sample would now come out as full intensity rather than black. The inputs come from the IDCT and level shift and probably can never be NaN, but I want to confirm that rather than assume it. The tail handling doesn't change: both functions still return the count of pixels converted in whole groups of eight, and the caller finishes the rest.

Nothing outside this file should need to change for this part. The public entry points, their arguments and their return values stay as they are. The same effort touches other places, such as a one-lookup DC path in block decoding and tracking written 8x8 cells instead of clearing the whole picture up front. Those are independent of the byte packing here.

A test should run the AVX2 converters and the scalar path side by side and require identical bytes. It should cover shift 0 with `top` 255 and shift 4 with `top` 4095. Inputs should include values well below zero, values just under and above `top`, very large magnitudes, and fractional values near truncation boundaries. Counts should not be a multiple of eight, so the returned count and the scalar tail are both exercised.